An RTSP request that arrives while the process shuts down can look up camera settings or attach a source on a VideoStreamer that is in the middle of being destroyed. The server side should only ever use a link that stays whole for the length of the call. A lookup that comes once shutdown has begun should find no server at all.

Right now ServerCore keeps a `VideoStreamer&`. LookupServerMediaSession checks `VideoStreamer::Current() == &core->streamer` and then calls `core->streamer.CameraSettingsOf`. Between that check and the call, the service thread can run `~VideoStreamer`, and the reference then points at a link being torn down. VideoSource has the same problem: it holds a bare `CameraLink*` from `Current()` across AddSource and DelSource. The fix is to make `CameraLink::Current()` return a Claim, and to have the destructor wait until every claim has been released. I would rather do that than widen the current lock.

With claims in place, ServerCore only needs a `const CameraLink*` to compare against the link it was made for. The code must never use that pointer to reach the link. That also lets me drop the VideoStreamer include and the dynamic_cast `Current()` helper, and `RequestStopOfCurrent` and JPEGSource move over to claims. The context comment needs updating too, since late callbacks on library threads may still attach to the context. A test should hold a claim, start the destruction on another thread, and check three things: late `Current()` calls return empty, the destructor does not finish yet, and the held claim is still usable. Once the claim is released, the destructor should finish.